The paragraph list's bookkeeping is still public fields that everyone writes directly. Callers reset the format range with FormatLast = -1, read paragraph positions through each record's StartOffset, and run a replacement through ReplaceRange, which needs navigators bound to a control and returns its results through loose out-parameters. The highlighting benchmark depends on all of this. The list's state should only be changed through its own interface, and a replacement should report one self-contained description of what changed. The benchmark has to keep measuring the same edit and catch-up work under that interface.

Today the benchmark handles the list's raw state itself. After loading, and after each catch-up, it writes -1 to FormatLast to mean "nothing left to format". CatchUp takes the larger of FormatLast and the edited paragraph as its end point, then widens that end while HighlightParagraph pushes FormatLast further. TimedReplace declares Cut, LineDelta and CharDelta, calls ReplaceRange on the list with the two navigators, and passes Cut and both navigators into RehighlightChange. The header-comment edit position is found from List[2].StartOffset.

The list is now taking ownership of that state. The format frontier and last paragraph sit behind GetFormatCounters(), with MarkAllFormatted and MarkUnformatted. Paragraph start offsets come from List.GetStartOffset(i). The replacer works on plain text points and returns a TTextChange. So the benchmark follows the same route as the tests: it calls ReplaceBetween(Start, End, Text, true, false) and hands the returned change to both StateBeforeStart and RehighlightChange. I could keep navigator overloads on the engine for convenience. However, that would keep two descriptions of one edit alive, and the change record already carries RunsCut and the deltas that Cut used to carry. Passing it whole is simpler.

The subtle part is the sentinel. CatchUp relies on "all formatted" giving a last value no greater than From, so that max() gives From and the loop starts with just the edited paragraph. I still need to check that GetFormatLast() after MarkAllFormatted(GetCount()) returns something at or below any valid paragraph index, as -1 did. Otherwise every edit would re-highlight to the end and the timings would mean something different. I also still need to confirm two things. First, that ReplaceBetween still keeps the Start navigator in place, since CatchUp is passed Start.GetParIndex() afterwards. Second, that CaptureChangeStates, which still takes navigators and runs before the replacement, sees the same positions it did before. The Cold cache eviction stays between the replacement and the timed section, so the measured span still covers only rehighlighting and catch-up.

What to pin down: the replace-range tests already check that the frontier and last paragraph follow inserted and deleted paragraphs through the counters, and that the pending change reports its paragraph range and line delta. For the benchmark, it is enough that it builds against the new interface, that CatchUp's returned count for a plain one-character edit stays small, and that the comment-closing edit still re-highlights its remaining lines one by one.